When an invoice is overwritten and its new version has fewer goods rows, or none, the stock movements belonging to the removed rows are left behind. Today the stock is only attached when the new rows come from the stock. So an overwrite that drops every goods row never touches the stock, and orphaned pending movements stay there. Pending movements whose goods row is gone should be cleared on overwrite, so the stock register matches what the invoice now says. Applied movements stay and are left to the write-off check, which returns the goods.

In uloz_DB the Sklad is built with a flag from doklady::zoSkladu over the new rows only. An invoice that is being overwritten and no longer lists goods gets no stock connection, though its stored version may have had goods rows with movements. prepisFakturu then deletes the old item records and never looks at the movements tied to the invoice number. The fix has two parts. First, when prepisat is set, I decide whether the stock is needed from the stored item rows as well. A small helper, ulozeneZoSkladu, scans sqlPolozky for a Typ of PolozkaTovar with a non-empty Kod. Second, once the old rows are gone in prepisFakturu, I call sklad.nepriradenePohyby with the invoice number, the goods codes still present (doklady::kodyTovaru) and doklady::zmazCakajuci. That callback deletes only movements whose Pohyb is false.

The Sklad constructor now takes the three-way Potreba instead of a bool. I pass Ano or Nie here. AkMozno is meant for the write-off check on an issued invoice, where a stock file that cannot be attached is tolerated. On overwrite, failing to attach when the stock is needed must still abort.

I am not deleting applied movements here, because they record goods that really left the stock. Returning those goods belongs to the later write-off step, and the comment says so. I compute the flag before errors::run so that the stored rows are read before the transaction rewrites them. Tests should cover three things: an overwrite that removes every goods row drops its pending movements, an applied movement for a removed row survives, and movements for codes still on the invoice are kept.